When the user asks to quit while the computer is thinking, nothing visible happens. The window waits for Tavik's move before the save question appears, and with no feedback the quit looks ignored. This is true of the window's close button and Alt+F4, of File > Exit (by mouse or by Alt+F, X), and of a quit from outside such as a logout. File > Exit should also wait for the move the way the window's close does. The user should be told at once, and for the rest of the turn, that the program will close after Tavik's move. If the close is then cancelled at the save question, the status line and the next search's progress bar should go back to normal.

Today TTurn::CloseWhenDone only sets CloseRequested, and FinishTurn acts on it once the move is in the game. Nothing tells the user. ExecuteComputerMove also clears the status line when the turn starts. Other steps during the search take the text away too: the progress bar covers the status line while it is shown, a hidden bar clears the line, and a menu hint that goes blank overwrites it. A one-time message would be wiped almost at once. So I'll keep a ClosingShown flag for the rest of the turn. A ShowClosing routine writes one fixed text to the status line and to the progress bar's format. Every close path comes through CloseWhenDone, and the outside-quit retry calls ShowClosing directly. The progress callback calls ShowClosing again when the bar goes away, and an empty hint does the same while Closing() holds. ExecuteComputerMove shows the text rather than an empty string if a close is already pending.

FinishTurn has to undo this before emitting Done, so a close cancelled at the save question leaves a clean status line and a bare progress bar. That means hiding the bar's text and resetting its format. FileExitClick should defer through CloseWhenDone when Busy() holds. Tests should hold the search at its first report and try each way out. They should check the status text and the bar's format at once, check that the window stays up, and check that Yes saves the game with the computer's move, No leaves without a save, and the quit asks nothing.